When a desktop test program run under Wine does not finish, the failure message only says it did not finish and points to the results file. It should say what time limit applied and what the program last wrote, so a hang can be diagnosed from the message alone.

RunOnDesktop reads the results file into run.lines and counts the run as finished only if the last line is "DONE". Otherwise run.why says only that the program with its bitness name "did not finish", followed by the path. That tells me nothing about whether it hit the time limit, stalled at the start, or got stuck partway. The container programs are starting to write lines such as a STUCK line about a dialog before they exit, and soak runs print WARMED and SAMPLE lines. The last line is therefore the most useful clue, and putting it in the message saves opening the file.

I'll put timeoutSeconds into the message. I'll also give either the last line, or a note that nothing was written when run.lines is empty. Calling back() on an empty vector would be undefined, so the empty case needs its own branch. The path stays at the end. A test should check both the empty case and the case with a last line.